The GUI action benchmark suite has no case for switching the tension unit in Options. Switching between newtons and kilograms has to make every open chart redraw its tension rows, just as pressing OK in the dialog does. That path is never exercised, so slowdowns or regressions in that notification-and-redraw step go unnoticed. Add a benchmark entry covering it, registered under "string_chart/tension_unit".

The suite already has string-chart actions for opening a file, stepping a note, undo and redrawing the tension profile. Each one is a GuiAction that owns a TMainForm built by windowWithChart from a folder and a .vrn file. None of them changes global settings. I want one that does what happens after the Options dialog closes. It takes the window's TGlobalData through Settings(), flips TensionUnit between tt_newtons and tt_kilograms, raises sc_tension_unit on settings.Notice, calls OptionsApplied() on the window and then SettleEvents() so the repaint work is timed. Flipping the unit on every run, rather than setting a fixed one, matters: repeated runs then always change the unit and never turn into a no-op that the charts might skip. It also means I don't have to reset anything between iterations.

This needs document/GlobalData.h for TGlobalData and the unit constants. The action goes in the GuiActions table next to the other string_chart entries, and I still need to check that a "unit.vrn" fixture exists wherever windowWithChart looks. A test should confirm that the unit really alternates and that the chart rows are refreshed after each notification.